The transfer list can only be built by reading the stored rows back from the database, which orders them through ReportOrderBy. When the transfers are already in hand as S_ITEM's six values each, in the order of entry, there is no way to get the list in the same order the chosen setting would give. It should be possible to build the list from such values and get exactly the stored order: descending by code, ascending by code, or order of entry.

ReadDetailReport reads the S_ITEM rows through a query that ReportOrderBy orders, then copies value(0) to value(5) of each row into a ReportRow inline. The database does the ordering, so nothing can order rows that were never stored. I could write them out and read them back, but that is a round trip and a side effect just to get an order. Sorting in memory is simpler. I'll pull the six-value conversion into ReportRowOf so the read path and the new path fill rows the same way, with missing values coming out empty through value(). Then OrderedReportRows will convert every item and sort by id. Order 1 sorts descending, order 2 keeps the input as given, and any other value sorts ascending, which matches the "before either was chosen" default that ReportOrderBy describes.

Comparing ids as QString matches the database only if the codes compare the same way as text. They are digits, probably of a fixed width, and I want that assumption written in a comment. I'll use std::stable_sort so equal codes keep their order of entry. The database probably has no such promise for ties, but it is the sensible result. Both declarations go in the header. A test should cover each order value, including an unknown one like 0, ties keeping input order, and short items giving empty fields.